The core start-up and connection code still reaches straight into the GUI. It sets the wait cursor itself, falls back to a modal error box when no alert handler is installed, and opens the sign-in dialog from inside the database-connect path. That ties the core to a display and to whichever thread happens to call it. It breaks headless use and makes a server check or a reconnect able to pop UI or block.

The core should work without a GUI. The desktop front end should supply the cursor, alert and sign-in behaviour. Without a front end, alerts should still be recorded. A server check should be able to run off the main thread against connection settings chosen by the caller.

Today `WaitCursor` checks for a `QGuiApplication` and sets or restores the override cursor itself. `Alert` uses the installed alert hook if there is one, and otherwise opens `QMessageBox::critical`. `ConnectDB` calls `Login()` inline when the connection fails, then traces whether the user got logged in. `TestServerConnection` always reads `UserSession::storedConnectionParams()`. Each of these puts widget code in the core or assumes the caller is on the GUI thread. The server monitor is moving its connection test onto a worker thread, and from there neither a message box nor a settings read is acceptable.

So I will have the core ask `AppHooks` for everything visual. `WaitCursor` forwards to a `waitCursor` hook and does nothing when none is set. `Alert` keeps using the alert hook first. Without one, it sends the text to `DisplayMessage` and writes it to the comm log as an error instead of opening a box. That keeps a headless run from losing the message. `LoadSettings` gains a `settingsLoaded` hook, called before the "ready" message, so the front end can react once settings are in. `TestServerConnection` gets an overload taking `ConnectionParams`. The monitor can then read the stored params on its own thread and hand them to a worker. The old no-argument form stays as a wrapper. `ConnectDB` asks `ServerMonitor` to sign in later rather than running `Login()` where it stands. It still returns false. The trace of the login result goes, because the login no longer happens there.

The `Windows` side probably has to install the cursor and sign-in behaviour, and the monitor's test hook must point at the params overload. I still need to check both. Tests should pin down three things. An `Alert` with no hook goes to the comm log. The params overload uses exactly the params it is given. A failed `ConnectDB` returns without opening any dialog.